In the output-editing tests, the case for 1e-120 is labelled "E10.4" but actually formats with a field width of 11. The label does not match what is being tested. That misleads anyone reading a failure report, so the description should name the width really in use.

The table in the FieldsMatchTheRecordRules test pairs a human-readable label with an edit_exponent call and an expected string. For 1e-120, the call passes width 11 and precision 4. The expected result "0.1000E-119" is eleven characters long, which agrees with width 11. Only the label says E10.4. If this case ever fails, the message points at a ten-wide field that nothing here produces. The reader then goes looking for the wrong thing, perhaps thinking a three-digit exponent should not fit in ten characters.

The fix is to correct the label to E11.4 and leave the call and the expected output alone. Changing the width to 10 instead would make it a different test: with a three-digit exponent, the leading zero probably has to drop, and the expected string would need rethinking. What this case should pin down is that a three-digit negative exponent keeps the exponent letter, its sign and the leading zero when width 11 allows it. The label should honestly state that width.